When an optimisation window (budget minimisation or goal maximisation) refuses to start a run, or refuses to add a species because an input is bad, the check only returns the message text. The window has no way to tell which input caused it. The message should come together with the field that is at fault, so the window can put the cursor there for the user. Checks that are not about a single field should name no field.

Today every check in this header returns a plain std::string: the two start checks, the two species checks, and optimisation_field_problem. An empty string means the input is fine. A refusal like "You have to enter a number for the area please!" points at one field, but the caller cannot tell which one without matching on the text, and that would be fragile. The effectiveness window has the same kind of checks. I want one shared result type for both, held in a common header: a message plus an InputField that names the field. It should still read as empty when nothing is wrong. It also has to convert from a bare message, so that refusals like no country, no predation, no species chosen, or no species/measure keep working with the field left as None.

The signatures here switch to InputProblem. The definitions return {field, message} where the fault lies in one input: distance cost factor, budget, transaction costs, minimum quality, wanted area, importance. The effectiveness functions follow suit. Callers in the windows probably compare or show the string now, so they need a look: they should read .text, and they can use .field to set focus. The tests should keep checking the exact message texts through .text. They should also pin the field for each case, including None for the country and species-choice refusals, and Budget for optimisation_field_problem on Budget.